The main window class and its header still use designer-default names, TForm1 and form1.h, and so do several member names such as Timer1 and Button7. Readers have to guess what they mean. The window and its parts should have descriptive names, with behaviour unchanged everywhere.

This file includes "shell/gui/form1.h". MainWindowGameFlags casts the parent's top-level window to const TForm1* with qobject_cast. It then reads GameInProgress and RatedGameActive from form->Game() into TAccountGameFlags. The logic is fine. Only the type name and header are stale, because the class is being renamed across the project. Once the header moves and the class becomes TMainWindow, this file has to follow or it won't compile.

The edit here is the include and the cast target. The nullptr guard and the fallback to default flags stay the same. Elsewhere the same rename reaches main(), the club hooks, the game-flow methods, the menu screen and the GUI test fixture. I should grep for any leftover form1 or TForm1 references, build files included. Tests should still pass unchanged. The main point to pin down is that flags are still filled only when the parent's window really is the main window.